An idle open editor still wakes the process too often. Its pollers and animations run on a shared 16 ms clock driven by a JUCE timer of its own, even though the window already refreshes with the display. They should tick with that refresh while an editor is shown, cutting idle CPU and wakeups.

Today every FrameClockTimer rides on one FrameClock that is a juce::Timer firing every tickMs (16 ms) while any of them runs. For an open editor this is an extra wake source next to the display's vertical blank, which wakes the window anyway. I want the editor to feed the clock from its display instead. FrameworkEditor will hold a FrameClockDriver member built from *this, wrapping a juce::VBlankAttachment whose callback calls FrameClock::tickFromDisplay. I am choosing this over shortening or retuning the timer because only a driver tied to the editor's lifetime follows its display. When no editor is shown the 16 ms timer is still needed, so the clock keeps it and slows it to a 250 ms watch while display ticks are recent.

Edge cases: a 60 Hz vblank comes slightly later than 16 ms, so the due tolerance has to become a quarter tick early. A callback that pumps the message loop could re-enter tick, so tick has to return early while ticking is set. Tests should pin down isTickedByDisplay and getNumRunningTimers returning zero once every editor is gone. The idle benchmark should drive a real message loop rather than pumpFor, which polls every millisecond.